The test that checks a device search ends, and says so once, when no interface can carry the broadcast builds its unusable interfaces with telling names: "lo", "tun0", and a different index for each. The search could pass it by judging interfaces on their names instead of their flags. Each unusable interface should match an otherwise usable Ethernet interface except for the one property that rules it out.

Today the test makes every interface with an `up` helper that takes a name and an index, then flips one field. The loopback is "lo" at index 1, the down one "eth0", the one with no address "eth1", and the point-to-point one "tun0" at index 4. The machines are an empty list, a lone loopback, and all four together. Because names and indexes vary along with the flags, the test cannot tell whether the search rejects an interface for its flag or for looking like "lo" or "tun". I want every candidate to start as the same usable interface, "eth0" at index 2 with all flags set for broadcast, and change exactly one field. Then only the flag can explain the rejection.

I build this with an `ethernet` helper that takes a captureless lambda, as a plain function pointer, to apply the single change. I drop the lone-loopback machine, since the mixed machine still covers loopback, and keep the empty machine. One edge case needs a look: all four entries now share a name and index. If the search removes duplicates or keys interfaces by index, the test might check fewer cases than it appears to. The expectation stays the same: for each machine the search ends and reports it once.